Before converting a user's database, there is no way to find out whether the conversion would succeed without running it. A run may change the files or leave a backup beside them, and a damaged or already-current database is only discovered partway through. I want a `--check` mode of the converter that writes nothing and reports what a conversion would do:

- the schema version and its target,
- the tables, and the tables that would be added,
- SQLCipher's and SQLite's own checks,
- a final verdict.

It should exit 0 when the conversion would go through and non-zero otherwise. Support staff can then assess a database before touching it.

Today the converter has one mode: it takes the source database and the configuration database and converts. A real run probably also leaves a `quorin.db.backup` beside the source. Nothing lets someone ask "would this work?" first. A file in the old SQLCipher 3 format, a file already at the current schema version, or a file with a damaged page only shows up as a failed run. The need is a dry run that reports and then stops.

The new check class, `ConversionCheck`, opens both files read-only and reads the schema version. It lists the tables in `sqlite_master` with the converter that would serve each one, and names the tables a conversion would add. It then runs the integrity checks and ends with one verdict line built from the first failure. Its `run()` returns 0 or -1, so the process exit code is 0 or 255.

The old cipher format is the awkward case. Reading it normally means migrating it, and that rewrites the file. So the check migrates into a working copy from `Paths::workingCopy` and leaves the source untouched. I would rather do this than refuse the old format, because the real conversion accepts it and the check should agree with the real conversion. A version-0 sample made with `--sqlcipher3` should therefore report "would be converted to 19" and go through.

The tests in `tst_DatabaseConverterRuns` should pin down both what is reported and what is not written. I am adding a data-driven `checkReportsWithoutWriting` with four rows:

- **Version 6.** The output holds the schema line, a sample converter line ("RecordingV4, text kept"), and the exact list of tables to be added: `chamber_has_subscribed_signal`, `mail_recipient`, `chamber_has_signal_delay` and `user_has_security_question`. Both integrity checks are ok, and the exit code is 0.
- **Old cipher format.** The exit code is 0 and the result says the conversion would go through.
- **Version 19.** The output says "(current)" and the exit code is 255, with the reason "schema version 19 needs no conversion".
- **Damaged page.** I generate 20000 rows so that the overwritten region falls inside table data. I then write 200 bytes of 0xAA at three quarters of the file size. I expect "database disk image is malformed", the HMAC verification failure from SQLCipher's integrity check, and a verdict naming `record_set` as unreadable.

Each row only checks that expected lines are contained in the output, so the exact order is not fixed.

The central assertion is the same for every row. I take both files byte for byte before the run and compare them afterwards. I also assert that no `quorin.db.backup` appears. This catches an accidental write to either file, such as a migration in place, or a backup created beside the source. It holds even in the damaged case, where the check has to read until it fails. The test also needs the new `_data` and test slots declared in the private slots list.